When a script's DELETEREGKEY names a root key (HKLM\, HKCU\, HKLU\, in any case or with extra backslashes, with or without the recursive flag), the installer quietly does nothing. It returns OK and logs only a generic "delete failed", so the script keeps running as if the delete had worked. The command should fail with status 54 and stop the script. The log should say which root was refused, written in its normal form, followed by the usual command-failed line.

Today the root-key test feeds DELETEREGKEY six spellings of a root: "HKLM\", "hkcu\, true", "HKLU\\\" and others. It expects status::kOk and a single kLog report of message::kRegKeyDeleteFailed with empty text. The tree is left untouched, which is correct, but the refusal cannot be told apart from an ordinary failed delete, and nothing names the key. The checker side is moving to report these cases as "the installer refuses it (status 54)" and to treat deleting keys of the system as refused. The runtime has to agree with that, so a root key counts as a refused system key.

I plan to have the command return status::kSystemRegistryKey, which the checker's messages give as 54. The failure stops the script. The first log entry uses message::kSystemRegistryKeyRefused with the key in normal form: the root in upper case and a single trailing backslash, so "hkcu\" becomes "HKCU\" and "HKLU\\\" becomes "HKLU\". The normal command-failed entry follows. It would be simpler to keep the log-only path and change the message text, but then the runtime would still return OK while the checker says the installer refuses it, and the two would disagree. The handler probably has to use the same key normalisation the checker uses through KeyText, so the names match. That still needs a check.

The test becomes a table of argument and expected name. It should assert the status, that the run stopped, both reports in order (including "[Main] line 1: DELETEREGKEY returned 54"), and that the user tree, the HKLM scratch key and the HKU scratch key all still exist afterwards.